The entry grid and the day-entry save path still hold day rows in a two-layer shape: the stored row wraps the editable day fields in a nested part, next to `lfdnr`, `KWoche`, `AJahr` and `Notiz`. Every cell read, edit and save has to reach through that nesting. Meanwhile the rest of the project is moving to one flat day row type for the same table. The grid model, its public API and its tests should work on that single flat row, so that a row is one plain value end to end. What the grid shows, colours, edits and commits must not change.

Today the model keeps `m_rows` and `m_pending` as `StoredDayRow`. Every field the grid shows sits one level down in `.day`. The `kTextFields` table holds pointers to members of `DayEntryRow`. `cellText` and `setData` apply them through `row.day.*member`, the background role reads `shown.day.vvon`, and the breaks column reads `row.day.PDauer`. Only `lfdnr`, `KWoche`, `AJahr` and `Notiz` live on the outer struct. So the model handles two types for one database row, and the table of member pointers is typed against the inner one.

The need comes from the row type itself. The save service is to build its written values from a flat row as well, and its own record-to-row reader is going away. Reading rows probably belongs to the account row store from now on, and that store hands out the flat `DayRow`. If the grid kept `StoredDayRow`, something would have to convert between the two shapes at every hand-off: when rows are loaded, when `pendingRow()` is handed to the service, and when `commitRow` or `replaceRow` get the written row back. I could add such a conversion, or keep `StoredDayRow` as a thin view over `DayRow`. But then the nested layer would live on for no reason, and it would be one more spot where a field can be missed. Moving the model wholesale onto `DayRow` is simpler. `TextField` becomes `QString DayRow::*`, and every `.day.` hop disappears.

The public surface changes only in its types. `setRows`, `row`, `pendingRow`, `commitRow`, `replaceRow`, and the private `shownRow`, `cellText`, `m_rows` and `m_pending` all switch from `StoredDayRow` to `DayRow`. `pendingRow()` still returns the empty row when nothing is in editing, now as `DayRow{}`. `commitRow` still refuses a row whose `lfdnr` differs from the one in editing. Because the header and source have to agree, both change together.

A few dependencies need a check. `setData` decides that a row has been "typed back" by comparing `edited == m_rows.at(rowIndex)`, so `DayRow` needs an equality that covers every stored field, `Notiz` and `PDauer` included. Otherwise a pending edit could be dropped too early, or never cleared. `cellText` passes the row to `EingabenCalcFields(row, WeekSchedule{})`, and that helper has to take a `DayRow`. `calculatedColumns` probably feeds from the same rows and should be looked at too. The event-row tag used to be `DayEntryRow::kEventRowTag`. The tests now expect a plain `kEventRowTag`, so it has to be reachable under that name.

In the tests, the helper that builds a dated row is called `DayRow`, and that now clashes with the type name. I rename it to `DayRowOn`. `EventRow` and `Week1Of2025` then build flat rows, and the colour and text cases set `vvon`, `vges`, `PDauer` and so on directly.

The tests should pin down that nothing the user sees moves. The background colour per row and column has to follow `vvon` and the holiday colour as before. Each text column has to show its member, and breaks have to show as hours and minutes. An edit that types a cell back to its stored value has to leave no pending edit. `commitRow` with another row's `lfdnr` has to return false. Because those comparisons now run on the flat type, the equality and the member-pointer table are exactly what the existing cases exercise.